Two failure paths of the background checker go unnoticed today. When Setting.ini exists but cannot be read, whether the read fails or opening it is refused, the checker should not act as if CheckTime were 0 and stop. It should keep its armed period, say "Read Setting.ini failed !!", and a periodic check should neither write a log entry nor upload from settings it never read. Also, a second checker must still see that one is already running when the disk is full and the process list cannot be saved to process.temp.

The checker test already covers the ordinary life of the checker: a Setting.ini with a CheckTime arms it, and removing the file makes ds_checker_step return false so the loop ends. Nothing covers a Setting.ini that exists but cannot be read. The risk is that a failed read falls through to defaults, with CheckTime coming out as 0 so the checker quietly stops. Worse, ds_periodic_check could go on with made-up settings, writing a log entry or uploading. The wanted behaviour is that the checker keeps the period it already has, and a check reports "Read Setting.ini failed !!" and does nothing else.

Faults have to be injected into just the settings read, and the dsfault.h helper fail_file_access with FAULT_READ and FAULT_OPEN lets me cover both an EIO on read and an EACCES on open. I do not want a fault left in place for the rest of the test, or a checker step arming timers in the test process. So each probe runs in a forked child. The child sends stdout to a file, calls a prepare function, then the function under test, and exits with its result. If the prepare fails the child exits with 100, so a broken fault setup cannot pass as a result. The parent waits and returns the exit status, or -1 if the child did not exit normally.

For the settings case I first write a Setting.ini with CheckTime=1, AutoSaveLog=1 and a log name, and take one real step under capture so the checker is armed. Then, for each fault, a step in the child must return 1 and print exactly "Read Setting.ini failed !!\n". On mismatch I print what it did say, since that is the useful clue. A periodic check in the child must exit 0, print that message somewhere in its output, and leave the number of log entries in logpath unchanged, counted with log_entries. At the end I call alarm(0), probably to cancel any alarm the armed step left behind.

The second gap is single-instance detection. CheckProcess probably lists processes into process.temp and counts them. If that write fails on a full disk, the count may come out low and a second checker would start. To test it I need a peer that really runs under the program's name. named_peer forks a child that renames itself "Drivesentry" with prctl, signals over a ready pipe, and then blocks reading a hold pipe until the parent closes it. That way the peer is surely running when CheckProcess looks, and goes away on cue. The probing child also renames itself, ignores SIGXFSZ so a write past the limit fails instead of killing it, and sets RLIMIT_FSIZE to the case's room. One case has plenty of room (1 << 20) and one has 0. In both, CheckProcess() >= 2 must hold, so the child exits 1. Afterwards I close the hold pipe and reap the peer.

Edge cases: the probe must flush stdout and stderr before fork so buffered output is not written twice. The 0-byte limit also applies to the child's own output file, but it is opened by redirection before the limit is set and the instance probe prints nothing it needs. The headers for open and prctl probably still need a look if they are not already pulled in. I am adding sys/resource.h and sys/wait.h.

The production side likely needs two fixes: a settings reader that tells unreadable apart from absent or zero, and a CheckProcess that does not depend on the temp file being written. Both tests run in main after the existing removal check and before the directory is removed.